On a new player's first start, clicking eagerly can end the game. The difficulty question's Normal button sits exactly where the main menu's Exit button is. A dialog does not keep back the clicks that come after it closes, so a double or triple click on Normal closes the dialog and then quits. The same kind of stacking affects other dialog and menu buttons. The first-start dialogs should not sit over anything destructive. CREATE should also look greyed until a name is typed. A new player who clicks too often should simply land at the main menu with the game still running.

Today the main menu's Exit and the dialogs' answer buttons share one spot, 512,560 in game units. The run test even depends on this: it clicks that one point for the corruption report, then for the difficulty question, then for Exit. Profile creation's CREATE button sits at 400,560. When a dialog closes it keeps none of the clicks that follow, so any extra click falls through to the main menu below. On the difficulty dialog that click hits Exit. I could make dialogs swallow clicks for a short time after they close, but that is a timing rule that is hard to pin down and that players would feel. Moving the main menu's buttons aside is simpler and matches what the comment says: extra clicks land on whatever lies below, and what lies below should be harmless.

So the layout moves. New Game goes to 860,300, New Endless to 860,376 and Exit to 860,528, a column on the right. Normal moves to 512,380 and CREATE to 400,540. Continue, Players and the profile screen's Back shift as well. The shared points for CREATE, Normal and Exit go into the common E2e header, so the suites stop keeping their own copies that go stale. The run test then clicks each answer where it really is. It reads the Exit button's colour 70 units right of its centre, because the dialog panels may already cover the left side.

The new test deletes the profile and waits for the creation dialog. While the name is empty, it reads CREATE's face 80 units left of its centre and checks it against the disabled grey, 168,164,156. Then it types a name and waits for that colour to change. Next it triple-clicks CREATE and triple-clicks Normal. It expects "CHOOSE_DIFFICULTY expert=0", and after 20 more frames the top menu must still be ID_MAIN with the process still running. Each tripleClick fails if sending the pointer fails, which catches the game having exited.